Some other programs write a rational SPLINE with fewer weights (group 41) than control points (group 10). Today such a file does not come through reading and saving cleanly: the spline keeps a weight list shorter than its point list, and saving it probably reads past the end of that list. The wanted outcome is that the missing weights are taken as 1, that this is said once with the line of the SPLINE, and that a saved file has exactly one weight per control point. A spline made short in code should be written the same way.

When the reader mends an entity's tags, it currently fixes zero scale factors on an INSERT and adds subclasses to a DIMENSION, but nothing checks a SPLINE. A rational spline whose file gives one 41 for four 10s therefore reaches AcDbSpline with a weight list shorter than its control points. AcDbSpline::dxfOutFields writes weights_[i] for every control point when isRational() is true, so saving such a spline indexes past the end of the weights. The AcDbSpline constructor also accepts a short weight array, so the same thing probably happens to a spline built in code.

I want to mend this in the same place as MendZeroScale, with a helper beside it, MendMissingWeights. It counts the 10 and 41 tags in the entity's tag list. If there are no weights at all, or at least as many weights as points, it changes nothing. Otherwise it appends one 41 tag of 1.0 for each point that has no weight, and returns how many it added. Appending at the end works only if the reader pairs the 41s with the points in order, which I expect it does but still need to check. The caller notes "the SPLINE lacks the weights of N control point(s); they are taken as 1" at the SPLINE's line. Rejecting the entity would lose geometry that is otherwise sound, and treating a missing weight as 1 is the usual neutral choice. Splines with no weights at all are left alone, since most of them are probably non-rational.

Mending on reading does not cover splines built through the constructor. So I also guard the writer: a missing weight is written as 1.0, which matches what the reader assumes. Padding inside the constructor would also work, but guarding the writer is enough to keep any output well formed, and it leaves the stored data as the caller gave it.

The test reads a rational spline (flag 12, four points, one weight of 2) and expects exactly that one note. It checks that getNurbsData returns four weights, that the first is 2 and the last is 1, and that the saved text holds "41 2.0", then the second point, then "41 1.0". It reads the saved text again and expects no notes. Finally it builds a spline in code with a single weight, writes it through dxfOutFields, and checks that the 41 reals come out as 2, 1, 1, 1.